When the server accepts a login but the start point it gives lies outside the world, the player is never placed. The client still answers pings, but after a right-click order and some game passes it probably also sends position reports for a player who has no position yet. It should send no position report until a start point has actually placed the player, so the server gets no bogus location.

The fixture connects without auto-login, then the login-accepted frame arrives with the start point -5, 70000, which places nobody. The client does count as connected and still treats the next waypoint as the first. A right-click on the canvas sets a waypoint without setting `breaks()`. Probably the periodic report path only checks that the client is connected and that a movement order exists, and never asks whether the player was ever placed. So it sends frame 131 with whatever default position it holds. I'd rather put the guard on the report itself, keyed on "placed by a start point", than drop the click or refuse the login. Connection, ping handling and waypoint input should all keep working as they do now. The report-sending code needs that placed state, and a valid start point elsewhere has to set it.

The test should run enough passes (9, then 2 more) that a report would normally be due. It should send a ping and pump until the 133 reply shows up, so I know the pipe is flowing and the silence is not just latency. Then it should check that no 131 was sent and that the server saw exactly two frames: the login and the ping reply.